Fields carry a kind (swim time, past date, name) and, for integer fields, an allowed range. Nothing stops a write from storing a value that breaks those rules. A negative swim time, a future birth date or a name with stray spaces goes into the file and is only found later. Writes through the value codec should refuse such a value with error 3317, naming the table, the field and the value. Defaults written in code must not be held to these rules. Also, an invalid QDate or QDateTime passed as a query parameter currently becomes an empty string. It should bind as no value.

Right now ValueCodec::toStored turns a program value into its stored form. It handles the null case through a helper called isNull, then switches on field.type, and it only throws for type, length or range misfits. It knows nothing about a field's kind. defaultStored calls toStored for every non-currency default. ValueCodec::parameter turns a QDate or QDateTime straight into text. An invalid date therefore goes through dateText or storedDateText, which probably yields an empty string, not a null binding.

I plan to split the work in two. The plain conversion moves into a private storedForm. toStored becomes storedForm followed by a check from the kinds module, which throws when the value falls outside the kind or the range. toStored gains a table argument, defaulting to empty, so the 3317 message can name the table. Existing callers keep compiling, but the ones that know their table should probably pass it; that needs a look. defaultStored calls storedForm directly, because a default written in code is not a user write and should not be held to the kind rule. I am also renaming isNull to isNoValue. The new include brings in FieldKinds, which probably has its own notion of null, and the rename avoids confusing the two. Whether the kinds check skips a null stored value is worth checking, since storedForm returns an empty QVariant for no value.

For parameter, invalid dates and date-times return an empty QVariant, so they bind as NULL. Tests should cover several cases. An out-of-kind swim time must throw 3317 with the table and field named. A valid value must come through unchanged. A null value must not throw. A currency default and a text default must skip the kind check. An invalid QDate parameter must come out as a null QVariant.